Every printer command (opening the port at start-up, reapplying line settings from the settings window, reading forms back, quick configuration) currently runs on the window's own thread. At 9600 baud a long exchange freezes the main window, and the operator has no way to stop a wait that hangs. The printer conversation should happen off the window thread. The window has to stay responsive, offer a way to cancel a wait, and keep menu entries that would clash with a running job unavailable. Existing behaviour and tests should keep passing once the work runs asynchronously.

Right now main() builds a QtSerialLine and a PrinterLink on the stack and hands the link to the window, to FrmConfig, to connectUtilities and to connectTransfer. Everything touches the port synchronously from the GUI thread. The start-up port opener returns openPortAtStartup's result directly, and the window enables the printer entries from that result. Any slow reply on a real line therefore blocks the event loop for as long as the exchange takes.

The fix is to have the line and the link live on a thread of their own, owned by a PrinterWorker. It is built with the session and a factory that creates the line on that thread. Work reaches it as jobs that receive a Workbench carrying the link and the session. frmMain gains setWorker and startPrinterJob. While a job runs it shows a "Cancelar la espera" button in the status bar and a busy cursor. It also disables the entries that would start a second command or touch the working copy being filled. I could have kept PrinterLink in the window and pumped the event loop during waits. That makes re-entrancy far worse, because a menu clicked mid-exchange would drive the same link. One owner thread with a single-job gate is simpler to reason about.

This changes the start-up opener's contract. It can no longer return whether the port opened, because the answer only exists once the job finishes. In main the opener now starts the job, returns true, and calls setPrinterAvailable from the completion callback with the captured result. The port panel text also has to reach panel 4 from the worker thread, so the window provides portPanelSink rather than each caller writing a lambda that touches the widget directly. FrmConfig now takes the worker and the op instead of the link.

In the MainWindow tests each test's own PrinterLink goes away. A helper, workerOn, builds a worker around the in-memory line. The opener passes a job to startPrinterJob with no completion callback and holdsWorkingCopy false, then returns whatever startPrinterJob returns. Because the work is now asynchronous, each test has to wait with settle before asserting on message boxes, on line.isOpen, on panel 4 text, or on what the settings window applied and saved. Without that the assertions would race the worker. Since these openers pass no callback, the adapter-missing test calls setPrinterAvailable(line.isOpen()) itself after settling, as the completion callback does in main. The same waits go after each acceptButton click in FrmConfig, before checking line.opens and loadPortConfig.

There are edge cases to watch. A job started while another runs must be turned away with a message before either job's state is touched, which is why jobHoldsWorkingCopy_ is only updated when the worker is idle. When busy ends, MnuFile and MnuConfig are not handled by EnabMenu, so they have to be re-enabled explicitly before EnabMenu runs again. Also, settle could hang if a job never finishes. Wrapping it in ASSERT_TRUE makes a timeout fail the test instead of quietly letting the assertions that follow run.

The tests should pin down that the existing observable outcomes hold once the worker has settled. That covers one message box, the window staying visible, the panel reading "Usando COM1 (/dev/ttyS0)", the config menu staying enabled, and stored and opened settings matching the choice. Beyond these, a separate test against the emulator at 9600 baud should measure timer lateness on the window thread during a quick configuration. It compares that against a control meter on an idle thread, so a loaded machine is not mistaken for a stalled window.